When a company is opened for changes but its folder or database file cannot be written, every attempt to change it is refused with the generic "company busy" message. That sends the user looking for another workstation that does not exist. They should be told the real reason the company can only be read.

Today Transaction::commit throws StoreError(kNoTransaction, kCompanyBusyText) whenever the transaction was refused. allOrNothing does the same: when tx.begun() is false it fills *why with kCompanyBusyText. Neither asks the store why the write was refused. A store that opened read-only because its file is unwritable therefore looks the same as one held by another writer. The store interface is gaining readOnlyReason(), which is empty by default and is filled by the SQLite store when it falls back to reading. I want both places to prefer that reason and to keep kCompanyBusyText only when the reason is empty, because the empty case is the real contention case.

I am not adding a new error code. kNoTransaction stays, so callers that branch on it behave as before, and only the text changes. The command layer will probably also reject write commands up front when the reason is set, but these paths still need the fallback for writes made inside a session. Tests should cover two cases. An unwritable company should report the reason from both commit and allOrNothing. A company merely held by another writer should still report the busy text.